When someone presses and releases Alt on its own, the window's menu bar takes the focus and swallows the keys that follow, such as the arrows. That is a problem while the window is using the keyboard for its own purposes, for example in a game. A lone Alt should leave the keys with the window while the window says it holds the keyboard. In every other case it should arm the menu bar as usual. Alt with a menu letter should still open that menu.

Right now WindowWidget creates a plain QMenuBar. Qt's menu bar installs itself as an event filter on the frame. It treats the ShortcutOverride for a lone Alt (or Meta) as arming, and when the key is released it grabs the focus and highlights its first menu. After that, Right and the other arrows move through the menus and never reach KeyPreview or KeyDown. The window has no way to refuse this. I plan to subclass QMenuBar and override eventFilter. When a ShortcutOverride arrives for Key_Alt or Key_Meta and Window::HoldsKeyboard answers true, the filter returns false before Qt's logic sees the event, so the menu bar is never armed. Everything else goes to QMenuBar::eventFilter. Alt with a letter does not need this path, because those menus are reached through shortcuts of their own. During teardown the Window may already be half gone, so I check BeingDestroyed() before asking it anything.

This needs a new HoldsKeyboard event on Window, a binding for it in winGame, and a LoneAlt helper in the test driver that sends a raw press and release. The test should cover three focus cases: the focus on the window, on a control, or on nothing, each with the keyboard held and not held. It should check whether the menu bar has the focus and an active action, and whether Right reaches KeyPreview and KeyDown. It should also check that Escape gives the keys back and that Alt+F still opens File.